The window-geometry tests check that no text is cut off in the child windows, the dialogs and the pay-slip window, but they ignore the main window's status bar. That bar is where each window's help text appears, so a clipped help message goes unnoticed. The tests should also fail when the help shown in the status bar is truncated, at every size they already try.

Today each check gathers clipped texts only from the widget under test. For a child window it calls TextesCoupes(fille), for a dialog TextesCoupes(&d), and for the pay slip TextesCoupes(f, &g), then fails with QVERIFY2 if the list is not empty. The help for whatever is active is probably shown in the main window's status bar, which is a sibling of those widgets rather than a child, so the existing walk never reaches it. A help line too long for the bar therefore passes silently.

The least invasive fix is to run the same TextesCoupes helper over principale->statusBar() and append its results to the list each test already builds. A separate assertion or a new helper would duplicate the reporting. This needs the QStatusBar include, and the child-window and dialog lists stop being const. In the dialog test the status bar has to be measured before Abandonner and reject close the dialog, while its help is still displayed. In the pay-slip test the status-bar results must be added before the loop that checks the totals' labels, so everything lands in one report. Each test should now fail naming the status-bar text whenever the help for the tested window is elided at the sizes tried.